Uploading a folder should only ever send files that really live inside that folder. Today a folder can contain planted symbolic links that point outside it, for example to another folder's secret or to /etc/shadow. It can also hold links to endless or unreadable things such as /dev/zero, self-referencing links, or named pipes. Uploading such a folder may leak outside content or hang. The wanted behaviour is to upload only the folder's own regular files, including links that resolve to one of them. Everything else is skipped, and a toast tells the user how many items were left out and names one of them.

When the user picks a folder with btnUploadFolder, the client walks the tree and queues each entry as an upload task. I need to confirm exactly how it treats links and special files. Most likely it opens whatever path the walk yields. A link to ../outside/secret.txt would then send that file's bytes. A link to /dev/zero would stream without end. A fifo would block on open, and a looping link would fail or recurse. None of these should reach the cloud. The user also gets no word that anything was unusual.

The rule I want is about where an entry resolves, not what kind of entry it is. Skipping every symlink outright is tempting, but it drops harmless links like in.txt → a.txt, which users reasonably expect to upload. So for each entry I resolve the canonical path and keep it only if two things hold. It must land inside the chosen folder's canonical path, compared by path components rather than string prefix so a sibling named with the same prefix does not match. It must also be a regular file. Directories are still created remotely, so an empty sub appears even when its only child rel.txt is dropped. A dangling or looping link fails to resolve and is skipped. A fifo or a link to a device fails the regular-file check without ever being opened.

The skipped entries are gathered during the walk, and one toast reports them after the chooser returns. It reads 已跳过N项链接或特殊文件（first等），未上传, where first is the path relative to the folder's parent. In the fixture, six entries are skipped: out.txt, sub/rel.txt, shadow, zero, loop and pipe. The toast names 收到的文件夹/loop, so the skipped names need a deterministic order, probably sorted. Otherwise the named item would depend on directory order. When nothing is skipped, no toast should appear.

The test pins all of this down. It plants each case: a relative escape from the top level and from a subfolder, an absolute link, a device link, a self-loop, a fifo and an inward link. It then checks the exact toast, and checks that exactly two uploads finish with none still running. It verifies that a.txt and in.txt both carry a.txt's bytes. It also confirms that none of the other names exist remotely, including rel.txt under sub. Finally it checks that no further toast follows, so the warning fires once.